The editor window does not reliably reopen at the size it was left at. For about half of all widths, reopening gives a window one pixel narrower, for example 899 after 900, so it shrinks a little on every open. At some widths, such as 770, it also comes back narrower. The window should reopen at exactly the width and height it was left at, every time, and the settings file should keep its current form.

The editor stores its scale as the width over 1100 in single precision. The constructor reopens with (int)(designWidth * ratio), which truncates. A float ratio that sits a fraction below the exact value therefore truncates to width − 1: 900 reopens as 899, and the current test even pins that. There is a second cause in panelScale. It compares 790 × s in float against height + 1. At width 770, s = 0.7f, so 790 × s rounds to 553.0f, while the opening height, truncated from the double product, is 552. The comparison then picks the smaller height-based scale and the window stores a narrower width. Both errors repeat on each open, so the window creeps.

I could store the scale as a double or change what gets stored, but the settings file should keep its form. So I'll fix the reading side instead. The width is rounded with roundToInt, since the float scale is within a small fraction of a pixel of the real width on either side. The height stays truncated, because the comment says heights kept at the aspect ratio fall less than a pixel short, and the width should decide. In panelScale I'll do the height comparison in double, so it matches how the opening height is computed. Tests should cover every width from 550 to 1650: each reopens at the same width and height and stores the same float scale. Repeated opens of sample widths, including 770 and 900, must not drift.